The volume calculation runs on one core. On large sites with hundreds of thousands or millions of meshes, Calcrate takes far longer than it needs to on an ordinary multi-core machine. For the scattered-mesh index with the four-point methods, it also sorts and searches much more than the work requires. It should use the available cores on big inputs and stay on one thread for small ones. The records must come out exactly as they do now, in the same order, with the same 32-bit sums, 64-bit totals and saturated-mesh count, whatever the thread count.

Today Calcrate builds its results through one lambda, `cell`. It does an `emplace_back` into FGridCalcList, runs Prism, Average or OnePoint, and pops the record back off if no mesh is kept. It also accumulates `hv`, `bv`, `cv` and `saturated` in local 64-bit variables. The dense path walks FXYtoIndex row by row. The sparse path sorts live points into `keys` and drops the losing duplicates. Method 0 then iterates the keys. The four-point methods push four shifted copies of every key into `cells4`, then `std::sort` and `std::unique` it. Every cell then finds its four corners with four `lower_bound` searches over `keys`.

All of that is one sequential loop appending to one shared vector, so nothing can be spread across threads as written. The sparse four-point case also does more than it needs to. It runs a full sort of four times the key count, plus four binary searches per cell, even though the inputs are already ordered.

I'll split the work into units: table rows in the dense case (ySpace, or ySpace − 1 for the four-point methods), keys for sparse method 0, and cells4 entries for the sparse four-point methods. Contiguous ranges of units go to chunks. I don't want per-thread vectors that are concatenated afterwards, because that doubles the memory for a million records. Instead, each range writes straight into its own slice of FGridCalcList. To size the slices I need an upper bound per range. A first parallel pass counts candidates: occupied cells, or cells with any non-zero corner, in the dense table. In the sparse cases the bound is just the unit count. A prefix sum gives each slice's start. After the main pass, each later slice is memmoved leftward onto the end of the kept records, so the order matches a single-threaded scan exactly. That relies on TGridCalcData being trivially copyable, which I should confirm. Each chunk keeps its own integer sums, so adding them afterwards gives the same result for any split. Saturation still happens once, at the end.

For sparse cells4, the keys are sorted by (y, x), so each corner offset produces an already sorted list. A four-way merge that skips repeats yields the cells in scan order with no sort at all. For the corners, a range starts two cursors with `lower_bound`: one in the cell's row of points and one in the row below. Both only move forward as the cells advance, so the per-cell binary searches disappear and each range can begin anywhere.

On the edge cases: `chunks` is at least 1, and at most `units` whenever there are any units. With zero units nothing is spawned, and a one-row table with a four-point method yields zero units. Under 32768 live points (1 << 15) the automatic choice stays on one thread. Otherwise hardware_concurrency is clamped to 1..8, which also covers a reported 0. An explicit thread-count setting overrides all of this. That setting is a new member and accessor, so the header and any options plumbing need a look. If a thread can't be created, the system_error is caught and that chunk runs inline. Exceptions from any chunk are stored, and the first one is rethrown after every thread has joined. The Num overflow guard moves with the per-cell code unchanged.

Tests should compare complete outcomes across thread counts and between the dense and sparse paths on random small sites with duplicates, deletions and every option. The outcome covers the `any` flag, every record, the 32-bit sums, a byte-for-byte comparison of the totals, and the saturated count. I'll factor the random-site builder out of the existing SparseIndexMatchesCellTable test for that. The synthetic site builder also gets a spread so that large sparse inputs can be exercised. Writing the results out is the next bottleneck at this size, so speeding up the JSON and thousands formatting belongs alongside this change.